The basic settings page offers only three on/off pairs and the version check. There is no way to set the app store's address from the window, and no way to pick the language of the window. Both need to be on this page. A bad store address should be refused with a visible reason, so users can point the program at a store and read it in their own language.

Today BasicSettingWidget lays out three on/off pairs through addPair and then a version-check row with its own QLabel and a TextButton. The constructor keeps only the Settings reference from the TvSession, so nothing after construction can reach the session. The store address lives with the session and its store browser, so I need to keep the TvSession pointer itself. The header also has to forward-declare QLineEdit and QComboBox for the new members.

I'll add a store row and a language row below the update row. Six rows would not fit at the current spacing, so the row height has to shrink. The row labels all share one style, so I'll factor out a label helper that the update row uses too, rather than copying the style into each row. The store field should save only an address it accepts. When it refuses one, a label next to the field gives the reason, and storeError() exposes that text so tests can read it without scraping the layout. The field and the combo box get plain accessors for the same reason. The edge cases are an empty address and a malformed one. Tests should pin down that a good address is kept and clears the error, that a bad one leaves the setting alone and fills storeError(), and that changing the language box changes the setting. The header comment should mention both new rows.